The test fixtures can only seed export layouts as a bare header row: an id, description, query and the active and new-layout flags. Real layouts also carry a label template's printer code for 203, 300 and 600 dpi, or column layouts made of ordered lines of fields (fixed text or a query column, with a width and a format mask). Without them, label printing and column export cannot be exercised end to end. The fixture writer should be able to describe full layouts, template code and line/field structure included, and store them.

Today writeLayouts builds one row per Layout with id, description, SQL and the two flags, and inserts those into ZANTO_VEN.LAYOUT_EXP. Nothing reaches the template columns, LAYOUT_ETIQUETA and its 300 and 600 dpi variants. Nothing reaches the child tables ZANTO_VEN.LAYOUT_EXP_REGISTRO and LAYOUT_EXP_CAMPO either. The Layout struct is being extended with code203, code300 and code600 as QVariants, so an unset code probably writes a null. It also gets a vector of LayoutLine, each with an order and LayoutField entries carrying type, content, width and format. The writer has to carry all of that to the database.

The child rows need keys. I'd rather not make fixture authors assign them by hand, so I derive them. A line's key is the layout's id times 100 plus its 1-based position, and a field's key is its line's key times 100 plus its position. That keeps keys unique across layouts as long as no layout has 100 or more lines and no line has 100 or more fields. The struct comment documents this so tests can predict the keys. A field's ORDEM is simply its 1-based position. A line's ORDEM comes from its explicit order member, because the layout may want lines emitted in an order other than list position. Width and format stay QVariant so a null can be stored. I collect all three row sets in one pass and insert the header rows before the lines and the lines before the fields. That ordering keeps any foreign keys satisfied, and I should probably check whether insertRows copes with an empty row set for layouts without lines.

A test should seed a layout with two lines of a few fields and read back the derived keys, the parent references and the ORDEM values. It should also check that a template layout's three codes land in the right columns.